The window tests expect file sizes such as "1.00 KB" and "3.00 KB" with a period as the decimal separator. On a machine whose locale uses a comma, these tests fail, although the application is right to show sizes in the user's own format. The tests should pass under any regional settings and still check that the size column and the selected-size label show the correct amounts.

Right now the startup test compares the size cell of the first row in treeLeft to the literal L"1.00 KB". The ticking test compares labSizeSel to L"3.00 KB" after two rows totalling 3 KB are ticked. Both literals assume a period as the decimal separator. The production formatting probably uses the user's locale separator, so on a comma locale the displayed text is "1,00 KB" and the assertions fail. The code is correct; the tests are not.

One fix is to force a fixed locale inside the test fixture. That would touch process-wide state and hide how the window really formats sizes. I would rather build the expected string with the same formatter the views use, SizeToText from data/download.h, passing the raw byte counts 1024 and 3072 and widening the result with Wide. The tests then follow whatever separator the machine uses. They still check that the right byte total reaches the right control: a missing row or a wrong sum gives a different string.

The trade-off is that these tests no longer check the exact text produced by SizeToText. That formatting probably deserves its own unit test, which needs a look. I will add a short comment saying sizes appear in the user's decimal separator, so nobody puts the literals back.